The failure-injection test for storing, opening, deleting and renaming a study area is hard to read. Its report-matching checks spell out substring searches and module-path suffix comparisons by hand, and every function it drives gets its parameters through a separate variable and call for each key. The other manage tests are moving to a shorter shared style, and this file should follow. It must still make every host call fail in turn, find the report or message for each failure, and check the reported location and result exactly as it does now. Only how the test reads should change.

Right now the fixture's per-call check searches the recorder's reports for the injected error number whose description contains the expected text, and breaks at the first match. It then scans the scripted presenter's messages and untrapped errors for the same text. If a report turns up, it checks that the location ends with one of the known module paths preceded by a space. When the location is exactly the procedure plus the first module path, it also expects the operation to have returned false. The open and delete lambdas each build a Variant per parameter and call SetParam three times.

The logic is right. The trouble is noise. Every `find(...) != std::string::npos` and the three-part suffix test, with its size comparison, compare call and separate space check, hide what is being asserted. The sibling protocol, delete and open tests now go through shared helpers for setting several parameters at once, so this file is the odd one out.

I'll use a `Has` substring helper for the three text searches and `SetParams` with an initializer list of key/Variant pairs for the two functions. I'm not switching these two to `NewFunction`, which the other manage tests use. Those tests run on the `ManageTest` fixture, while this one constructs `TovOpenExistingSAFunc` and `TovDeleteExistingSAFunc` directly. It also closes over the `Analysis& a` handed to the lambda, so it needs that analysis's application and data manager, not a fixture member. For the suffix check I'll bind the location to a local `at` and compare the last `path.size() + 1` characters against `" " + path`. That is the same condition as before: the length guard still requires the location to be strictly longer than the path, so the start offset can't go negative, and the leading space is still required. The report search becomes a loop that keeps the first match by skipping once `report` is set. It walks the whole list, but it picks the same report.

Edge cases to check. `Variant("Before")` has to build a string Variant and not fall into a bool or pointer overload. The old code wrapped the literal in `std::string` for a reason, so I need to look at Variant's constructors before dropping it. The same goes for `Variant(names)` with a `shared_ptr<Collection>`, which the old code already built from that pointer through a named variable. `Has` and `SetParams` have to be reachable from this file, and `SetParams` must pass the keys with their exact casing, because keys are exact and a wrong one gets reported.

Includes also change. I'm dropping `Program.h`, `host/session/HostTaskRun.h` and `host/forms/ScriptedPresenter.h` and bringing in `WorldTest.h`, with `HostCallCounter.h` re-sorted among the test headers. That only holds if `WorldTest.h`, or something it pulls in, provides `ScriptedPresenter`, the task-run pieces and whatever `Program.h` supplied, along with the two helpers. I still need to confirm that rather than assume it. The header comment gets shortened to match the others.

No new test is needed. The evidence should be that the existing test still passes unchanged. It should still make every host call fail once, find a report or shown message for each failure, accept only locations ending in a known module path, and expect a false result when the failure is in the function's own module. The counts it gathers for opened and deleted study areas should come out as before. If the `Variant("Before")` conversion were wrong, the open and delete setups would stop finding the "Before" study area, and the test would fail there.